Running a search in the reimbursement tree blocks the UI thread while the network request runs, so the window freezes until the server answers. The search should run without freezing the interface, and it should still show the same error box when the server reports a failure.

Today RunSearch clears m_searchResults and calls SearchRequest synchronously on the UI thread, filling both a message and the result groups. When the code is nonzero it shows a critical message box and returns false. Other views in the project are moving their cloud calls onto a worker through an off-UI helper, so this one should follow that pattern. I'll build the request from m_strSearchText, so the worker captures the text by value and never touches the widget's members. It returns an answer that carries the code, the message and the groups, and I wait for it with WaitOffUi.

If the wait yields nothing, probably because the widget was torn down or the wait was interrupted, RunSearch returns false without touching state. Otherwise it takes the groups first and then checks the code. On failure it shows the same message box and returns false, so assigning the groups before the check keeps the old behaviour, where the list was filled even on error. A test should pin down three cases: an aborted wait leaves search mode off, a failing code shows the message and returns false, and a success sets m_bSearchMode.